The dialog seam code, both the test-side ScriptedDialogs and the platform dispatch functions, is written in a compact style that doesn't match the project's formatting: one-line function bodies and an overlong condition in exec. Bring these files in line with the project formatter so diffs stay clean, with no change in behaviour.

Right now the ScriptedDialogs constructor and destructor each squeeze their body onto a single line, installing the seam with setDialogSeam(this) and clearing it with setDialogSeam(nullptr). The condition in exec that checks the queue front for a matching Expected::Dialog with the dialog's objectName runs past a reasonable line width. The platform side does the same thing with dialogs(), setDialogSeam, ask and execDialog, all written as one-liners. The project formatter probably forbids short functions on a single line and enforces a column limit, so any real edit here would also drag in unrelated reformatting noise.

I'll expand each body onto its own lines and break the long condition after the second ||, keeping the operand order intact so the short-circuit evaluation stays exactly the same. Nothing semantic should change: the seam install and teardown, the failure message text, and the dispatch through dialogs() all stay identical. I can't sensibly test pure formatting, so the existing dialog tests passing unchanged is the check that matters. It's still worth running the formatter over the rest of the tree to see whether other files need the same treatment.